The calibration search can only say how many of its readings differ. It cannot say which readings those are. A stream repeats a reading while the arm rests, so the offsets fit needs the distinct readings themselves, in the order they were collected. Otherwise repeats weigh extra in the least-squares answer.

Today DistinctReadings copies readings_, sorts the copy, runs std::unique and returns the count. Sorting the readings themselves throws away where each one came from, so the count is all the caller gets. I need the positions instead. My plan is to sort a vector of indices 0..n-1 by the reading they point at. I use std::stable_sort so equal readings sit side by side and keep their collection order inside each run. Then std::unique with an equality test on the readings keeps the first index of each run, which is the earliest occurrence. A final sort puts the kept indices back in collection order. This relies only on the operator< and operator== that the old code already used on readings, so no hashing or extra container is needed.

DistinctReadings becomes the size of this list, so the count and the indices cannot disagree. The edge cases work out: no readings gives an empty list, and identical readings give just index 0. Tests should pin down that the indices rise, that each is the first of its value, and that the count is unchanged. The least-squares test on the probe answer probably exercises this as well.